The tool settings pages each build their text fields and captions by hand. They create a line edit, give it an object name, create a label and set the label's buddy. The origin-server page keeps its own private helper for this, and the SpamCop and TM pages repeat the same steps inline. I'd like one shared way to do this across the tool pages, so that every caption's mnemonic reliably focuses its field and future pages stay consistent.

Today PanelToolsOriginServer has an anonymous-namespace newField that makes a QLineEdit and sets its object name. It then builds nameLabel and domainLabel separately, calls setBuddy on each, and adds them to the layout. PanelToolsSpamCop does the same for "email", and PanelToolsTM does it for "account" and "password". The shared private header for ToolsActionsBox already offers newCheckBox and newRadioButton with the same shape. The natural move is to add a newLineEdit beside them, plus a newCaption(text, field, parent) that returns a buddied QLabel, rather than promote the origin page's local helper on its own. Building the caption inline at the addWidget call also drops the temporary label variables.

The behaviour should stay the same. Object names, caption texts with their ampersands, parents, and layout order don't change. TM still sets echo mode Password after creation. The header needs forward declarations for QLabel and QLineEdit, and the implementation file needs an include for QLineEdit. Each page includes tools_actions_box_p.h. A test should find fields by object name and check that each caption's buddy() is the matching line edit.